The server has no access control. Its route table exposes only a ping endpoint, and Secured() always reports false, because there is no way to set an administrator password. We want an administrator to set a password, log in and out, and change the password, and to manage technicians who use access codes. Management routes should be limited to the administrator. Operator routes should also accept a valid technician code.

Today Handler() builds a router with a bind helper that turns a member-function pointer into an http::Handler. It registers only GET /api/v1/ping before the static fallback, so nothing in the API is guarded. Now that New opens the credential store into auth_, I can wire the auth endpoints. Status, setup, login and logout have to stay open, since a caller reaches them before holding any credential. Password change and the technician list, create and delete routes go behind requireAdmin. Whoami goes behind requireOperator, so it answers for the admin cookie or a Bearer code, and tech is left empty for the admin.

I'm adding two small lambdas, admin and operator_, that compose the guard with bind. This keeps each route on one line and avoids repeating requireAdmin(bind(...)) everywhere. operator_ needs the trailing underscore because `operator` is a keyword. Tests should check that admin routes reject a technician's Bearer code and a request with no cookie. They should check that whoami accepts both kinds of credential, and that setup and login stay reachable without any credential.